A text entry larger than the preview limit is cut at a fixed byte count, so a multi-byte character that straddles the limit is probably split and shows as a stray or garbled glyph at the end. The truncated preview should stop cleanly before that character.

The preview code, `EntryPreview::ofBytes`, probably truncates a text longer than `EntryPreview::kLargeTextBytes` at exactly that many bytes. It keeps the `kTextTooLarge` message filled with the full size and a second value. When the byte at the limit is a lead byte whose trail byte lies past it, the kept prefix ends with half a character. I want the cut to back off to the start of that character instead. Scanning backwards from the limit is unreliable, because a byte such as 0xA4 can be either a lead or a trail byte. So I walk the text forward character by character and stop at the last character that fits whole. Text that is under the limit, or whose limit lands on a character boundary, should not change.

The test builds `kLargeTextBytes - 1` 'a' bytes, then "\xA4\xA4", then "b", so the limit splits the pair. It checks three things: the message is unchanged, with the full size and 1; exactly `large.size() - 3` 'a's remain; and the text ends with 'a'. Counting with `std::ranges::count` needs `<algorithm>`.